The pointer-tool helpers in the PointerTools namespace still use PascalCase names: ScaleDrag, ToPicture, CropStart, CropDrag, SelectAll, HandStart, HandDrag and LookFor. The view controller that calls them is being moved to the project's naming style, which is camelCase functions and m_-prefixed members. These helpers are part of the same code and should follow the same style. The free functions should be named in camelCase, and their behaviour, signatures and comments should stay exactly as they are. Callers and the unit tests should keep compiling and keep passing.

The PointerTools helpers are plain free functions. ScaleDrag clamps a scale line's end to the display and picks an axis. ToPicture maps twips to picture pixels. CropStart, CropDrag and SelectAll build the crop rectangle. HandStart and HandDrag anchor the hand tool and clamp scroll values to each ScrollRange. LookFor picks crosshair colours per tool and direction. All of them are capitalised. Around them, ViewController is being renamed to camelCase methods such as onPress, showCrosshairLines and horizontalScrolled, with m_ members. That leaves these helpers as the odd ones out.

I only change the spelling of the names. The bodies stay untouched: the twip arithmetic, the std::lround anchors, the std::clamp against std::max(h.minimum, h.maximum), and the Scale/'V' branch in lookFor. This is not the time to also tidy logic or reorder parameters. Mixing the two would make any behaviour change hard to spot, and the existing tests are the guard that the rename is purely mechanical. Types keep their PascalCase: ScaleDragResult, PicturePoint, CropRect, HandAnchor, ScrollRange, CrosshairLook, Tool. So do the inline colour constants CrossGrey and CrossLight, because the convention only covers functions and members.

Every declaration in the header has to change with its definition. Otherwise the link breaks, since the old names would be declared but never defined. The header comments describe behaviour, not names, so they can stay as written. The view controller's call sites need updating too. I should grep the rest of the project for the old capitalised names, because stale references elsewhere are probably caught only at compile time. One thing to watch is that lookFor and selectAll in camelCase do not collide with member functions of the same name on a class that calls them unqualified. Inside a member function, name lookup would find the member first and hide the namespace function. I need to check the call sites for that.

The tests in the PointerTools suite should only switch to the new names, and keep their expected values unchanged. That covers the scale snapping cases, the scrolled-display clamp to 4000 and to 0, crop growth and refusal, the select-all rectangle, and hand anchoring at 6000/2400. If those pass with identical expectations, the rename is confirmed to be behaviour-neutral.